Several test sources are not laid out the way the project's formatter wants: long calls and string arguments overflow or wrap differently from its output. A format check over these files should come back clean, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

In the ClaveArchivo test, the `p.start(sqlite3, {archivo_, QStringLiteral(...)})` call keeps `sqlite3` and the opening of the argument list on the first line. The concatenated SQL literal then hangs far to the right under `QStringLiteral(`. That is not how the formatter breaks a call that does not fit. It wants a break right after `p.start(`, with `sqlite3` on its own line and the braced list on the next, so the literal pieces line up under it. The other test files have the same kind of drift: over-long `EXPECT_EQ` lambdas, one-line `for` and `if`/`else` bodies, and long `OpenSchema` and `AbrirRecordset` calls. I reformat all of them the same way and do not hand-tune any single case.

The one thing to watch is the string content. The SQL is built from adjacent literals, and one split falls inside a quoted value (`'la "` followed by `"contraseña'`). Only indentation may move; the literal boundaries and their text must stay byte-for-byte the same, or the stored value changes. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.